The command-line tool needs a test showing that an Ogg Vorbis file whose identification header states an implausible sampling rate, such as 2 Hz, is named and skipped. It should print a clear reason and not be processed or written to the output. Damaged or forged headers happen in real files. The test fixtures currently have no way to build such a file, so this behaviour goes unchecked.

The test helpers can write valid Ogg files, plain text, empty files and truncated files. None of them gives a stream that is well formed but states a bad rate in its identification header. Encoding at a 2 Hz rate through the normal writer probably won't work, because the encoder would likely refuse it. So I plan a helper, PatchOggRate, that rewrites the rate inside an already written file. The first page has 27 fixed header bytes, with the segment count at offset 26. The segment table follows, and the body length is the sum of its entries. The body must begin with 0x01 "vorbis". The rate is the little-endian 32-bit field at body offset 12, after the version and channel count. Changing bytes breaks the page CRC, and libogg would then reject the page as corrupt and the test would exercise the wrong error path. To avoid that, I point an ogg_page at the buffer and call ogg_page_checksum_set.

For edge cases, the helper returns false when any of these hold: the file is shorter than 28 bytes, it lacks "OggS", the page body is short or truncated, or the body has no vorbis packet. That way a broken fixture fails the ASSERT instead of quietly testing nothing. The CLI test then patches a file to 2 Hz. It pins the exact skip message, which reports the 2 Hz value and the 4000 to 384000 Hz range, and checks that only the good file reaches the output folder.